Opening an input file fails immediately if another program has it open at that moment without sharing, or has part of it locked. That happens when an editor is saving the file or an indexer or virus scanner is touching it briefly. Such a brief hold should not make the run fail. Opening the input should wait a little and try again when the file is only momentarily in use. It should still fail promptly for real errors such as a missing file or a denied access.

Today open_input calls CreateFileW once, sharing read and write. On INVALID_HANDLE_VALUE it returns failure() straight away. The output side already goes through with_retries, which tries again for about a second with growing pauses while held_by_another accepts the error. The cause is plain: the input open has no retry, so a sharing or lock violation from a passing scanner ends the run. I don't want to wrap it in with_retries as it stands. held_by_another also counts ERROR_ACCESS_DENIED, and for an input that usually means a real permission problem. Retrying it would only add a second of delay before the same failure. The user-mapped and replaced-file cases are about writing, not reading.

So I'll split out a narrower predicate, in_use, covering only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. held_by_another will fall back to it in its default branch, so it still accepts exactly the same errors as before. with_retries gets a predicate parameter that defaults to held_by_another, which keeps existing callers unchanged. The header declaration and comments need updating to match. In open_input I convert the path once outside the lambda and set the handle inside it. I assign file only when the result is 0. Tests should check that a sharing-violation open succeeds once the holder lets go. They should also check that a missing or access-denied input fails without the retry wait, and that held_by_another's set of accepted errors is unchanged.